The "Read param" path keeps scattered knowledge about readers. Each file defines its own command bytes and reply lengths. Model behaviour is spelled out as raw device numbers such as "Device == 15 || 16", or as one-off predicates. Decoding the parameter block also quietly triggers the filter read, so the three steps of "Read param" are tangled together. I want each reader model's traits and each command's shape defined once and read from there. "Read param" should then read plainly as identify, read parameters, read filters. The current behaviour must not change.

Today getParamSTCOM passes a local 0x2A command byte and a 9-byte count to readData. decodeParams compares the mode against a local protected-mode constant and scales the open time by a local 100 ms unit. It checks Device == 15 || Device == 16 to decide whether the mode-0 and master-key handling applies. At its very end it calls readFilterBlock when device::readsFilterBlock(Device) and Fguard hold. The version and filter-read files repeat the same pattern with their own command bytes. The filter read also hardcodes the 15/16 zero polarity.

I want commands described once, with their byte and reply data length, in the link commands header. Then readData can take just the command. The protected-mode value and the open-time unit belong with the parameter block's other meaning, in param_block.h. The 15/16 test becomes the model row's keyManagement trait, read through device::model(Device). I am not adding another predicate beside isShortDecodeModel and friends. One table row per model keeps every model fact in one place. The filter read stops living inside decodeParams and moves to btVersionClick as its explicit third step, still gated on the model reading filters and Fguard. Putting it there matters because decodeParams sets Fguard, and the caller now checks it after decoding. decodeParamsShort never triggered the filter read before. I should confirm that no short-block model has readsFilters set, or the caller would now read filters where it used to not.

Tests should pin down that, for every model, the keyManagement and zeroPolarity flags match the old 15/16 checks. readsFilters should match the old readsFilterBlock predicate. The parameter command should still send 0x2A and expect 9 data bytes in its reply length. The open time should still be the units times 100.